When a card is printed, text too long for its field even at the smallest letter size is cut off on paper, and nothing says so. Before printing, the user should be warned and offered a choice: print anyway, or see the affected fields so they can shorten the text.

Today CardOutputCommands::PrintCommand commits the open editor and builds ShownCardPages. It then takes one of two paths. If test questions are set, it hands them to PrintJob and returns early. Otherwise it makes a PrintDialog with the printing help key and prints through that. On its own, PrintJob asks the cut-off question and declines to print when the user picks "Show Them". Nothing on the command side then opens the list of problem fields, so that answer would just end the command.

I'll build one PrintJob from whichever questions object applies, ask it after PrintCard whether the user wanted to see the fields, and if so call ShowCheckPanel on window_.Tools(). That needs CardTools.h. A side effect is that the dialog is now built even when test questions are used; I think that's harmless. Cancelling the question must not open the panel, because cutOffTextAsked_ is set only when there was a choice. Tests should confirm that "Show Them" prints nothing and that fields which were only shrunk raise no question.